The same escaping logic is copied across the code. The blog page builder and the gallery each carry their own routine that writes & < > " ' as character references. EscapeLinkPart, GalleryLink and WebAddress each have their own hand-written percent-encoding loop with its own hex table. The copies can drift apart, and a fix to one does not reach the others. There should be a single escape for text put into pages, galleries and e-book XML, and a single percent-encoder that every link builder uses. Output should stay byte for byte the same, including GBK double-byte handling in blog links.

Today EscapeHtmlText in the blog code and HtmlEscape in the gallery code are the same switch over & < > " '. The blog index rows, the e-book start page and an end-to-end test all call EscapeHtmlText. On the link side, the text conversions module already has PercentEscape, which takes a per-byte predicate. EscapeLinkPart cannot use it because its rule depends on position: a byte of 0x80 or more starts a GBK double-byte character, and the next byte has to be copied whole because it may look like '\' or '|'. WebAddress has a similar need because it tracks whether it is inside a fragment and looks ahead at a '%'. So both kept their own loops.

My plan is to move the markup escape into the conversions module as EscapeMarkup and use it everywhere the two old helpers were called. Then I add PercentEscapeWhere, which takes a predicate over the index and asks it once per index, in order, so the caller can keep state. PercentEscape then becomes a thin wrapper over it. I could widen PercentEscape to pass both the byte and its index, but a separate index-based form keeps the simple callers, such as GalleryLink with !Unreserved, unchanged and readable.

In EscapeLinkPart the predicate keeps a trail flag. When the flag is set, it clears it and returns false, so the trail byte is copied as it is. A lead byte sets the flag and is also not escaped. Otherwise the predicate defers to EscapedInLink. One edge case is a lead byte at the very end: the old loop copied it and stopped, and the new form does the same, because no further index is asked about. The "ask once, in order" contract matters here and should be stated in the header. The declaration of EscapeHtmlText also comes out of the blog header, and the header comment has to move with the function.

Tests should pin down that EscapeMarkup maps all five characters and nothing else. They should check that a GBK character whose trail byte looks like '\' or '|' passes through EscapeLinkPart unescaped, and that an ASCII '|' alone is encoded. They should check upper-case hex, and that WebAddress still escapes a second '#' in a fragment.